When a guest arrives on a reservation that took an advance, closing the stay ignores that money. The bill screen, the printed ticket and the PIX charge all ask for the full grand total, and the cash book records the full time and consumption again. The house collects twice. The full closing should take the advance off what is due and show it on the ticket as "ENTRADA" and "A PAGAR". Any part the bill cannot absorb should be given back. If another terminal changes the advance meanwhile, the closing should be refused.

Today `closeStay` runs `checkStay`, which confirms the shift, the room, the recorded consumption and the prepaid hours. It then writes the HORAS row through `recordTime` with "Total" set to time less discount, and one CONSUMO row per item at the item's full total. Nothing looks at money the reservation already booked. `billTicket` and `closingPixPayload` both charge `r.grand`, so the QR code asks for the whole bill. The request already carries `deposit`, and `due()` gives what remains. This file just never consults either.

I first check the advance inside the act, the same way prepaid is checked. For a full closing I read `cash::stayAdvance` for the stay and compare its amount with `r.deposit`. For a partial closing the advance is not applied, so the deposit shown must be zero. A mismatch becomes a new `AdvanceChanged` outcome, and its refusal text follows the prepaid wording: nothing is recorded. `Checked` then carries the advance, including its link, so the later steps use the figure that was verified.

I want the advance to reduce the rows themselves rather than appear as a separate negative entry, so the books show what was actually collected. The rule is simple. The time part (`r.time - r.discount`) absorbs it first, then each consumption row in order, and no row drops below zero. Whatever is left over is handed back through `cash::appendAdvanceReturn`, using the advance's link, the room name, client and stay code. `recordTime` subtracts its share from "Total". `recordConsumption` takes an optional per-item vector, so callers that pass nothing keep writing each item's full total. There is an edge case: `recordTime` can find no open time row. In that case the time share has nowhere to go, so I recompute the split with a zero time part and the consumption rows absorb what they can. A non-positive time part also takes nothing.

This breaks the recomputation identity described above `recordTime`. With an advance, HORAS "Total" is lower by the advance's share, so `checkStayTimeRows` cannot rebuild the final time charge from these rows alone. I narrow the comment to stays with no advance. Whoever audits the books still needs to decide how advance stays should be checked. While in that checker I compare `pago` through `cash::paidMeaning` instead of against `cash::paid::Sim` directly. That is probably needed because paid rows can carry more than one stored spelling, and I should confirm it against the cash module.

On the customer-facing side, the PIX payload and the ticket QR switch from `r.grand` to `r.due()`. The ticket adds "ENTRADA" and "A PAGAR" lines only when the deposit is non-zero, so tickets for stays without an advance look as they do now. The closing form gets matching labels. Reservations gain their own advance booking and an "Adiantamento" grid column, and that work belongs there. The result struct gains `advanceBack` so the caller can tell the operator about money to return.

Tests should cover several cases. An advance smaller than the time part lowers only HORAS "Total". One larger than the time part spills into the CONSUMO rows in order. One larger than the whole bill zeroes the rows and books the remainder as a return linked to the reservation. A stale deposit is refused with nothing written. A partial closing with a deposit shown is refused. The case with no time row should also be pinned, and the PIX amount should equal `due()`.